If an OnProgress handler changes the cluster method or the data while TDendrogram is reclustering, the running recluster overwrites that request. Two failures follow. ClusterMethod can report single linkage while the tree on screen is the complete-linkage one. Data shrunk from 50 rows to 10 can still leave a 50-object tree in place. A request made during a recluster should take effect after the current run. The tree shown should always match the last request, and OnDendroBegin/OnDendroDone should still fire once per outer call. Without this, the shown tree and the reported settings can disagree.

Today CalcDendrogram fires OnDendroBegin and then reads the row count from data_. It fills a fresh MergeTable, MergeDist and NodePos and copies them into the owned containers through the Adopt helpers. Progress is reported through OnProgress along the way. Nothing stops a handler of OnProgress from calling SetClusterMethod or resizing Data in the middle of the run. That nested call reclusters at once. The outer run then finishes and adopts its own stale result on top, with the old method and the old row count. So ClusterMethod says one thing and the tree shows another. A nested call that throws is worse: its setter restores the old value even though the outer run may later adopt something else.

A nested recluster cannot simply run inside the outer one, because the outer one would still overwrite it. Dropping the request is also wrong, because the user asked for it. My plan is to make CalcDendrogram non-reentrant. A flag marks the running state. A nested call only records that a recluster is pending and returns. When the running pass ends, it checks the pending flag and starts over with the settings then current, so the last request wins. OnDendroBegin and OnDendroDone belong to the outer call, so each fires once however many passes it takes. Adoption becomes one member, AdoptTree, that replaces MergeTable, MergeDist, NodePos and NodeClass together, so a failed pass leaves the whole previous tree in place. The header comment on CalcDendrogram needs to say all this.

The setters still need a fix. SetClusterMethod, SetDistMeasure and SetFlexAlpha roll back their value when CalcDendrogram throws, and that is only right if no tree was adopted in the meantime. A generation counter, bumped on each adoption, lets each setter compare it with the value it saw before and roll back only when it is unchanged. A nested request is an edge case: it returns without throwing, and the outer loop picks it up. Data shrinking mid-run means n must be read again at the start of every pass.

The test should cover two cases. First, a handler that switches to single linkage at 50 % during a complete-link recluster; the handler runs again on the second pass without asking for anything new. Afterwards the method is single linkage, the heights equal a fresh single-linkage tree, and begins and dones are each 1. Second, a handler that switches to complete link and resizes Data to 10 rows. Afterwards there are 9 merge rows, 19 node positions and 19 node classes, and the heights match a fresh 10-object complete-link tree.